The editor always treats the statics it loads as belonging to one fixed map. Other maps and custom sizes cannot be edited correctly. Loading should pick the right map from the index file and from optional MapNumber, MapWidth and MapHeight keys in [Files]. The status log should then say which map was recognised, so the user can check it.

Today Button20Click reads OStaidx0 and OStatics0 from [Files] and checks the paths. It then calls store_.Load with only the index and data paths. It logs recovered lines, the item and block totals, and a note when index entries run past the data file or are not whole records. Nothing tells the store which map it is reading, and nothing tells the user what geometry was assumed. I want to pass the map choice from settings into Load, and I'll build it with a helper in a map settings header, MapChoiceFromSettings(settings_). That keeps the parsing of MapNumber, MapWidth and MapHeight in one place rather than in the button handler. After the totals line I log "Recognised " plus MapDescription(store_.Geometry()). I use the geometry the store actually settled on, not the raw keys.

The store's Load signature and geometry accessor have to change too, probably along with whatever builds test files. Tests should pin the full log for a default load, with the recognised line before the out-of-bounds note. They should also cover map 2 by file name and size, map 5 by MapNumber, a custom MapWidth/MapHeight, and the newer 7168-wide first map. Search should work at the far corner and refuse a position past it.